Test helpers that read back files through python3 or LibreOffice each carry their own copy of the code that splits a script's output into per-file lines, and these copies have drifted apart. One shared way of splitting is wanted, so that every reader treats blank lines the same.

ReadWithLibreOffice walks the printed text line by line. On each "== <name>" line it maps the converted file's name back to the input file through converted.indexOf, and it adds the lines that follow to that file. Then it drops trailing empty lines. ReadSheets has the same loop without the mapping. A test file has its own PerFile, which instead drops every empty line, not only the trailing ones. Three copies is too many, and the one that differs can hide blank rows that the others keep.

I am putting one LinesPerFile next to RunPython, keyed by the printed name. Here I call it first and then map each key through converted.indexOf to files[i]. I skip names with no match (i < 0) rather than indexing with them. Inputs that never show up still get the "did not convert" error. The NumbersAndWidths test has to switch to the shared function. A test should pin down that blank rows in the middle survive and trailing ones are dropped.